The replacing-writer tests only check a disc that fills partway through a large write. They miss a small file written onto a disc that is already full, where the failure may not show until the writer's buffer is flushed on close. That case should also report "No space left on device" and leave the target file and folder as they were. The stopped-level save test already fills a disc by hand, and that filling should be shared rather than written twice.

The StoppedLevelSaveTest that saves a copy onto a full disc fills it inline. It opens a filler file and writes 4096-byte blocks until fwrite comes up short or fflush fails, then closes the file. It does not check whether fopen succeeded. I want the same filling in the ReplacingWriters full-disc test, for a second case: 100 bytes of 'x' written after the disc is already full. A write that small can sit in a stdio buffer without failing, so the error may only appear at close. The test has to pin that down. I am moving the loop into a helper, FillTheDiscWith, next to OnSmallDisc. The helper returns early if the filler cannot be opened instead of passing a null FILE to fwrite. The save test then calls the helper.

In the writer test, the filler file now lives beside the target, so comparing the folder's names against just "target" would be wrong. Instead I record Names before the write and check that they match after it. The test loops over both cases for every writer: more data than the disc holds, and a small file on a full disc. For each it checks that the error text contains strerror(ENOSPC), that the target still reads "old", and that no leftover file appears. Whether each writer actually reports a failure from close still needs a look.